In the group email panel, a screen reader reads the Subject box, the message text, the aircraft-type box and the station box with no name at all, so a blind dispatcher cannot tell which field has focus. Each should be spoken with the caption or choice it belongs to, the same way the other windows' fields should be.

Today the Subject and Text captions in `GroupEmailPanel` are plain labels placed in the grid beside `m_subject` and `m_message`. They are not linked to their boxes, so assistive tools get an empty name. `m_aircraftType` and `m_station` have no caption at all. Their meaning comes from the radio buttons next to them, `m_specificAircraft` and `m_specificStation`. There is already a small helper, `nameAfter`, that sets the caption as the box's buddy and copies its trimmed text into the accessible name. It is local to another source file and returns nothing, so here it would mean a separate statement per pair.

I'll move it somewhere shared and have it return the label. That way each call wraps the label inside the existing `addWidget` call, and the personnel, history and agency windows can use it too. For the two caption-less boxes I'll take the radio button's text as the accessible name instead of inventing new strings. This keeps the naming consistent with the translations. I should check whether those texts carry an `&` mnemonic that would then be read aloud. A test should check that `m_subject` and `m_message` have their labels as buddies and the caption text as their accessible name. It should also check that `m_aircraftType` and `m_station` report the matching radio button's text.